A menu answer that the server sends as a failure (only a code and a message, or an empty or null list) still parses without error, so with "keep only once read whole" it replaces the good menu kept before. An answer whose lists would need far more records than its size justifies can exhaust memory, and that failure disappears silently, with no report to the host. The exchange trace also shows notify and cache settings only for requests listed in a catalogue. I want kept answers to be real answers, oversized or failed answers reported, and every typed request traced.

Today `DataComRequest::Fill` parses the body and hands the root to the parser. With `CacheWhen::kReadWhole` it then calls `StoreAnswer`, as long as nothing threw. "Read whole" only means the JSON parsed and the parser did not throw. A menu answer from a failing server carries "code" and "message" and no "resObject". The menu reader simply finds no nodes, nothing throws, and the empty answer overwrites the menu kept under `kMenuCacheKey`. The comment on `kReadWhole` promises that an answer that cannot be read never replaces a good one, and in this case the promise is not kept.

I want the caller to state which roots count as an answer worth keeping. I will add a plain function pointer `AnswerCheck` and store it next to the cache settings as `keptAnswer`. `RequestSetup::SetCache` takes it as an optional fourth argument, with null meaning the old behaviour, so existing callers do not change. The column menu passes an `IsMenuAnswer` check that requires an object root with a non-empty "resObject" array. I could instead have asked every parser to signal failure by throwing. That would also drop the window's partial records, which I do not want. A separate predicate keeps parsing and keeping as two separate decisions.

The trace line currently finds notify and cache settings through `FindRequestRecords` and `exchangeSettings`, so it only covers requests in that catalogue. I will move `cacheMode`, `cacheKey`, `cacheWhen`, `keptAnswer` and `notifyMode` into a non-template base, `DataComSettings`, which `DataComRequest` also inherits. The trace can then `dynamic_cast` the `ParamReqInfo` to it, whatever the template arguments are. Because `notifyMode` now lives in a base, the constructor assigns it in the body instead of in the initializer list. The trace must cast the enums to `int32_t` before `std::to_string`, since these are enum classes. I also need to check that `ParamReqInfo` is polymorphic so the cross-cast compiles.

The memory side works like this. Right now any exception, `std::bad_alloc` included, lands in `catch (...)` and the window gets whatever was filled, with nothing said. I will open an `AnswerBudget` sized by the body length around the parser call. The record fillers (`FillByPosition`, `AppendItems`, the series loop) charge records before they allocate. A charge that would outgrow the budget throws `AnswerTooLarge`. For that case the response resets to `Resp{}` so no half list reaches the window, and `ReportFailedAnswer` tells the host why. A real `bad_alloc` keeps what was filled, and it is reported too. I still need to check that `ReportFailedAnswer` accepts the request and a message string in this form. The cached-menu query path also reads a stored body, so it gets a budget from the kept text's size.

There are edge cases. A charge throws partway through a fill, so lists whose `count` was set up front would claim items that are not there. In the quant plan file, the count therefore has to be set from `items.size()` when the fill exits, not before. With `keptAnswer` set but `cacheWhen` left at `kAlways`, the check is ignored, because storing happens before parsing. With `kReadWhole`, oversized answers never reach `StoreAnswer` because the throw skips it.

Tests should pin down several things. A failure-shaped menu answer leaves the kept menu untouched, while a menu with nodes replaces it. An answer whose charged records exceed the budget yields a default response and exactly one report. Counts match the items held after an interrupted fill. The trace prints notify and cacheMode as integers for a typed request that has no catalogue entry, and null for a plain `ParamReqInfo`.